Hex formatting of bytes is written out several times across the trace code: one private digit table here, plus separate hex helpers in FrameText used by the decoder and the tool verdicts. The spellings can drift apart. Hex dumps, bytes and words should all be formatted by one shared routine, and the output of every line trace must stay exactly as it is today.

Today LineTrace's Format builds a line from the time, then " TX" or " RX", then " -" when there are no bytes. It then loops over the bytes and appends a blank plus two digits from a local kDigits table for each one. FrameText has its own Hex, AppendHex and Hex16 for the same job, and the decoder and ToolVerdict call those. I'm moving all byte and word formatting into one shared Hex module: Hex::AppendBytes, Hex::Bytes, Hex::Byte and Hex::Word. Then kDigits here can go, and FrameText stops offering hex helpers.

The shared AppendBytes puts blanks between the pairs, not in front of each one. So I fold the separating blank into the direction tag: " TX " and " RX ". An empty chunk then gets a bare '-' after that blank. The text comes out the same as before for both empty and non-empty chunks. The end-reason suffix still starts with its own blank. A test should round-trip Format and the parser for an empty chunk, a one-byte chunk and a multi-byte chunk, with and without an end reason.